The PDF and RTF comparison helpers, one of which drops the creation date so two exports can be compared, live privately inside the page-packing test. Other report-run tests need the same byte comparison of exports, so the helpers should be shared in the common test support.

Today pdfOf and rtfOf sit in an anonymous namespace in the page-packing test file. pdfOf writes the report's PDF into a QBuffer, reads it as Latin-1, strips the "/CreationDate (D:digits)" entry with a regular expression because the creation time is the one part that may differ between runs, and converts back. rtfOf returns the raw RTF bytes. Other tests, probably the strikeout work now under way, want to check that exports match, so the helpers belong in the shared runtest header next to withPrefix.

I move them there as inline functions so several translation units can include the header. The header needs QBuffer and QRegularExpression. The page-packing test no longer uses QBuffer, so it drops that include but keeps QRegularExpression, and it calls the helpers as runtest::pdfOf and runtest::rtfOf. Behaviour does not change, so the existing test that compares the exports of a live run and a packed run still pins this down.